The INI-reading code relies on the rule-terms code for one general text helper, the one that splits text at a separator. That makes the lower INI layer depend on rule parsing. Splitting should belong with INI reading, where lines and value fields are split, so this dependency goes away.

Today `SplitAt` is declared in the rule-terms header, which describes it as splitting a rule's text at "|" or ";", and it is defined beside `RootKeyOfRuleName` and `ParseRuleKey`. IniText.cpp includes "ppj/RuleTerms.h", probably only for this helper. Nothing about splitting is rule-specific, and it is the INI side that splits a file into lines and values into fields. So I am moving the function body unchanged into IniText.cpp, outside the anonymous namespace so it keeps external linkage. I am declaring it in IniText.h with a comment that covers lines, "|" fields and ";" patterns. Then I can drop the RuleTerms include from IniText.cpp.

The behaviour must stay identical. Empty input gives one empty piece, a trailing separator gives a trailing empty piece, and text with no separator gives one piece. I still need to check that the rule-terms code that calls `SplitAt` now includes IniText.h, and that nothing else in IniText.cpp used RuleTerms.h. Existing tests for `SplitAt` should pass unchanged, with the include moved to the new header.